The shape table tests are split into two separate tests that each build their own table. The capacity check, growth check and clearing check never run on a table that already held keys and was cleared. I want one test that fills, clears and refills the same table, so that reusing a table after Clear is covered.

Today FindsByTheWholeKey fills an ASShapeTable with awkward keys and checks lookups. These include embedded NULs, the empty key, and long keys of 300 characters that differ only in the last character. It also checks that misses such as "ab" and a 301-character key return nullptr. A second test, HoldsAtMostItsMostAndForgetsAllWhenCleared, starts from a brand-new table. It adds kMax shapes while checking Full(), confirms each one is still found after the map grew, then clears. Because each test builds its own table, nothing covers a table that is reused after Clear, and stale state from the first round could go unnoticed.

I'll fold the second test into the first, renaming it FindsByTheWholeKeyAndHoldsAtMostItsMost. After the miss checks, I call table.Clear() and run the capacity loop on the same object. Full() must be false before each add and true after kMax adds, and every "shape i" must be findable afterward. The comment about the map growing moves up into a single comment that describes the whole second half. The final Clear and whatever follows it stay as they are, so the test still confirms that everything is forgotten at the end.